The claim window, the case-report writer and the batch JSON output each decide for themselves whether a claim can be calculated. Each one re-runs the field checks and the statement builder, then words the outcome in its own way. They can drift apart: a file the window accepts could be refused by the report in different words. A printed report also rebuilds its "基本情况" inputs from the raw texts instead of from the statement it prints. I want one evaluation of a case that every caller uses. Then the marks, refusals, region status and report inputs agree everywhere.

Today `ClaimWindow::recompute` assembles the outcome by hand. It fills a `FieldTexts` from `claim_fields()` by name and runs `field_problems` to mark each bad field. It then reads back `markedFields()`. It calls `make_statement` only when nothing is marked, and marks a `Refusal` against its field only in that case. Finally it builds the `problem_` sentence itself, either "请先改正标红的栏目：" followed by the marked names joined with "、", or the refusal message. The region status comes from a separate `rules_.find` on the region text. `write_case_report` repeats much of this in its own way: it reports only the front problem as 「field」reason, then the refusal. The batch side repeats it a third time. Three hand-written copies of one decision is the real fault.

The fix is to have the engine return one evaluation of the texts against the rules. It should carry the reading (problems, which fields are in effect, and the read values, including the region), the refusal if there is one, the statement if there is one, and the sentence for why there is none. The window then only displays that result. I considered keeping `field_problems` and `make_statement` as they are and merely sharing a helper for the wording. But the gating rule, "no statement while anything is marked", would still live in each caller. Moving the whole decision into the engine removes that rule from every caller. The same reasoning makes the report take its inputs from the statement rather than from `FieldTexts`. So `report_html` loses its texts parameter, and `exportPdf` and `printClicked` stop calling `texts()`.

Fields are now keyed by a field identifier rather than by display name. So the window indexes texts by `index(row.field)`, and `form_` is addressed by field. Problems and refusals name a subject, which I map back to a field through `find_field`. If a subject maps to no field on the form, I skip the mark rather than guess. The message still reaches the user through the evaluation's why-none sentence. Case opening moves to a checked result. A failed open is reported through `message(opened.problem())`, and a good one gives texts indexed the same way.

The death section needs care. Before, the comment said a hidden field was not read at all, and the form's own state decided that. Now the evaluation says which fields are in effect, and the window shows exactly those. So what is read and what is shown cannot disagree. I still need to check the ordering. The window marks problems first and the refusal after. The evaluation probably only carries a refusal when there are no problems, as the old gating did, but that needs a look.

Other callers change with it. `write_case_report` uses the evaluation's first problem. The batch `statement_json` builds its problem list from the same reading. `texts_of_json` must accept a key only when it names a field exactly, so a loose match does not fill a field silently. The engine's typed-rule and notes helpers should read from case values instead of re-parsing text. I also need to make sure the why-none sentence keeps the window's old wording for the "correct the red fields" case.

Tests should pin down several things. A case with several bad fields marks all of them and produces no statement. A refusal with clean fields is marked on its field and becomes the shown problem. The window, the case report and the batch output word the same case identically. A death field that is out of effect while 工亡 is unticked is neither marked nor shown. The report's inputs table matches the statement's inputs. A JSON key that only loosely matches a field name is ignored.